Pressing the ATS confirmation twice in quick succession leaves the alarm ringing with its lamp lit. The first press turns the alarm into the chime, and the second cancels the chime before it sounds. After the second press the alarm should fall silent and the lamp go out, as it does when the chime plays normally.

In ats_acknowledge, when s.ats_chime is set, the code only clears ats_chime and ats_alarm. The chime is what would have stopped the alarm and darkened the lamp once it rang. If a second press arrives before the next tick plays the chime, that hand-off never happens. Sound_Ats1 keeps looping and lamp_ats stays visible, but the state flags say nothing is pending, so nothing later ever turns them off. I could try to stop the second press from cancelling the chime. But calling it off is reasonable, and the simpler fix is to do in that branch what the chime would have done: stop Sound_Ats1 and hide the lamp sprite. I need to guard the sprite lookup, because it can return null.

A test should set up an alarm with the speed over ats_limit and the brake applied, then press the key twice. It should check that both flags are false, that Sound_Ats1 is silent and that the lamp is hidden. Then it should drop below the limit and run signals_and_ats for many ticks to confirm that nothing rings again.